The statistics-dialog benchmark file has its own sample score-file setup: 20 players of 5,000 results, dated over a bit more than two years, in either the stored or the older date form. Other benchmarks of the same dialogs need this exact sample, so it should live in one place where all of them can share it.

Right now this benchmark file holds kPlayers, kLines, the kForms labels and WriteScoreFiles in its anonymous namespace. WriteScoreFiles uses a file-level gWritten so it only rewrites the files when the form changes. It builds dates by stepping back from now by (i*37+p)%800 days and some seconds. Form 0 formats them as "yyyy-MM-dd HH:mm:ss". Otherwise it uses the C locale's "M/d/yyyy h:mm:ss AP". It then hands off to WriteSampleScoreFiles. If another benchmark copied this, the two samples could drift apart, so I'm moving it into the shared header that already defines WriteSampleScoreFiles.

I'm putting it in a DialogSample namespace rather than at global scope, so generic names like kPlayers don't leak into every file that includes the header. The header needs QDateTime and QLocale. Being in a header, kForms and the function are inline, and gWritten becomes a function-local static. Here a using-directive keeps BM_FirstOpening and the others unchanged. I should check that this file no longer needs its own QDateTime or QLocale includes. Benchmark output should stay the same: same sizes, same dates, same rewrite-on-form-change behaviour.